When a notification body contains characters like <, > or &, for example a scheduled goal named "<b>Ship</b> & tell", notification servers that interpret body markup render it as formatting, or may drop or misread it. The user should see the reminder text exactly as they typed it, whatever the desktop's notification server is. Servers that show plain text already display it correctly and must keep doing so. The title is never markup and should stay as typed on every server.

Today `send` builds the sound hints and, if the bus is connected, passes the request's title and body straight into a `Notify` call. The freedesktop notification spec lets a server advertise "body-markup", and such a server parses the body as a small HTML subset. So the user's goal name, which reaches the body through something like `ScheduleViewModel::reminderBody`, gets interpreted. The summary is plain text in the spec, so it needs no change. The same raw body is correct for a plain-text server, which means escaping it every time would be wrong.

I'll ask the server with `GetCapabilities` before each `Notify`, not once at startup, because the notification daemon can be replaced while the app runs. The call is asynchronous through a `QDBusPendingCallWatcher`, like the existing `Notify` watcher. When it returns, I escape the body with `toHtmlEscaped` only if "body-markup" is listed. If the call errors, I treat the server as plain text. The Notify-building code, hint setup included, moves into a new private `notify(request, bodyMarkup, completion)`, and `send` does the capability query. The early return for a disconnected bus stays ahead of the query. The completion is moved into the lambda and then forwarded, so the identifier reporting probably still works, though I should check it is invoked exactly once.

The header needs the new declaration. The fake server in the tests needs a settable `GetCapabilities` that defaults to plain "body". The test should cover both a markup server and a plain server. It should check that the body arrives escaped only in the markup case, that the summary is unchanged in both, and that this holds for both an immediate request and a triggered one.